The trend chart carries state and code that say the same thing twice. It stores the newest sample's position next to the write position, so the two can drift apart. It resets a slot's ring in two places with the same lines. It scans for a ring's highest and lowest reading in the same way the recorder chart does. It also has to be told the paint box size from outside, and then paints black past its own back area. I want the chart to keep one source of truth for each of these and to paint only its own geometry, with nothing the window has to feed in. Drawing should look the same as now.

Today each TrendRing holds both writePosition and a separate newest field, which sample() sets to p after writing. drawable(), drawFull() and drawNewest() all read newest. ClearTrend() repeats, for every slot, the same three steps that ClearSlotSampling() runs for one slot: empty the ring, refill samples with NoReading to samplesShown, and copy the slot's PvReadings into staleReadings. recomputeRange() has its own loop that skips NoReading and tracks hi and lo. RecorderChart::StoreChartValue has a copy of that loop that skips ChartErrorMarker. On top of that, the chart keeps areaWidth_ and areaHeight_. SetGeometry seeds them when they are still zero, and setAreaSize sets them. background() fills black over the larger of that area and the back size.

The fix for newest is to derive it from writePosition minus one instead of storing it, so it cannot go stale. An empty ring then reads as -1, which matches the old default. The risk is the wrap. If sample() writes at p and then leaves writePosition at 0 instead of p+1, the derived value would be -1 right after the ring fills. drawNewest() would then index samples at -1 and drawFull() would start its walk in the wrong place. Before I rely on this, I need to check that writePosition always sits exactly one past the last write, including the sample that sets wrapped. The stored field has to go from the struct at the same time, so no call site keeps reading a copy that nobody updates.

For the reset, I pull the three steps into a private resetRing(slot). ClearSlotSampling keeps its bounds check and its drawnSlot_ handling on top of it, and ClearTrend just loops over it. For the range, I use the shared RangeOf template in the scale header rather than a helper private to this chart. The recorder chart needs the same scan with a different gap value, so both files should call one function. RangeOf leaves hi and lo untouched when every value is a gap and returns false. That keeps recomputeRange's comparison against hasRange meaningful, since both start at zero there. The recorder's cover-scale arithmetic moves into CoverScale next to FitScale for the same reason.

Dropping the area size is the behavioural part. background() will fill only backWidth by backHeight before drawing its frame, so anything the widget shows beyond that is no longer blackened by the chart. Every other operation already stays inside that box, which is what neverDrawsOutsideItsArea asserts. I still need to check how DrawIme clears itself on a resize. Without that, a widget larger than the back size might show leftovers around the chart.

Other places follow from this. The window's rebuild lambda shrinks to calling DrawImePaint. The demo main and the test fixture stop calling setAreaSize, and the header loses setAreaSize, areaWidth_ and areaHeight_. I also drop bottomValue(), which looks unused. I should search the project before removing it, in case something outside the chart still reads it.

Tests should pin down a few things. drawable() is false on a fresh ring and after the first sample, and true once a second sample is in. A full drawing just after the ring wraps starts from the oldest sample and ends at the right edge. Clearing one slot leaves the other rings untouched, and clearing all of them resets every staleReadings to the current PvReadings. RangeOf returns false on an all-gap ring without touching hi and lo, and gives the right extremes when gaps are mixed in. The area test should keep passing with no size fed in.